The warning that says an email address cannot contain a space appears in English only. It appears when a space is typed into the user's or friend's email box on the nag screen. It should be translatable like the rest of the interface so a localized build shows it in the user's language.

Today frmNagScreen2::KeyPress catches a space typed into txtEmail or txtFriendEmail. It shows a critical MsgBox, puts focus back on the box, and returns true so the key is discarded. The text is built with QStringLiteral, so Qt's translation tools never pick it up and no loaded translator can replace it. I plan to route the string through QCoreApplication::translate with the context "frmNagScreen2". That keeps it in the same context as the form's other strings, such as the "E&xit" button and the "Refer A Friend" frame, so translators see them together. I prefer this to tr() because the same context string is used for those other strings.

Only the message text changes. The key filtering, the focus handling and the return value stay exactly as they are. The file needs an include of QCoreApplication. For a test, I'd check that with no translator loaded, typing a space still shows the same English text and the space is still discarded. With a translator installed for that context, the translated text should appear instead.